When TQtRights adopts an application's menu bar, each log-in frees every item whose caption starts with "<". So an ordinary item like "<< Back" vanishes as if it were a ZEL special item. Captions should stay the application's own unless it asks otherwise. A menu written for ZEL's special items, such as the shop's "<Debug tools", must still be able to have them freed at log-in.

Today the provider treats any "<..." caption in the linked TMainMenu as a special item and frees it at log-in. That suits a menu read from a form file. It is wrong for a menu adopted from a QMenuBar, whose captions the application chose itself. The fix belongs in the menu: TMainMenu gets a MarksSpecialItems flag that defaults to on for form-file menus. AdoptMenuBar takes a TSpecialItems argument that defaults to Kept. TQtRights::setSpecialItemsFreed(bool) sets the flag on the provider's linked menu and does nothing when no menu is linked. I prefer this to a caption rule or a per-item exception. ShopWindow, whose menu really is written for ZEL, turns it on.

In the header I am documenting the new setter. I am also recording that administer's dialog is modal to the window, because its preview shows another user's rights on that window's menu. A test should grant boss "mnuBack" and check that "<< Back" survives log-in and keeps following its right. The same test should check that buttons and guarded shortcuts follow every log-in, in both hidden and greyed modes.